The filter classes accept any sample rate, frequency, gain or resonance without complaint. When a host or caller passes a zero, negative, NaN or infinite sample rate, a non-positive or non-finite frequency, or a non-finite gain or resonance, the coefficient setters quietly compute garbage and overwrite the working coefficients. The filter can then output NaNs or blow up with no sign of what went wrong. Bad settings should be rejected: the filter keeps its previous coefficients, and the caller learns that the update was refused, so it can react.

Right now every setter returns void and does its math with no checks. OnePoleHP::Set and OnePoleLP::Set divide by sampleRateHz inside exp. Biquad::SetPeak and SetShelf divide by the rate, clamp the frequency through ClampBiquadFreq, and raise 10 to gainDb/40. LowPass4::SetSampleRate derives mK4, mK8, mPiOverFs, mMinFreq and mMaxFreq from fs. LowPass4::Set clamps the cutoff to [mMinFreq, mMaxFreq]. A rate of zero or below, or a NaN or infinity anywhere in the inputs, runs straight into the stored members. A NaN also gets through the LowPass4 clamps, because every comparison with NaN is false.

I want to check before anything is written and return false on rejection. Clamping or substituting defaults looks tempting, since LowPass4 already clamps, but it would hide caller bugs and invent a filter nobody asked for. Rejecting and keeping the old coefficients is also cheap and allocation-free, so it fits the "[main thread, serialised with Run]" contract. I'll add two small helpers next to ClampBiquadFreq. One is for the rate, which must be finite and above zero. The other is for the frequency, with the same test. Gain and resonance only need std::isfinite. Finite values that are out of range keep the existing clamping, so LowPass4::Set(1e9, 5.0) still succeeds. LowPass4::Set takes no rate, so it only checks that cutoff and r are finite.

The header needs the new bool signatures and a note in the top comment describing the rejection rule. Every return path in the source must return true after it writes. The LowPass4 constructor calls Set(1000.0, 0.0) and ignores the result, which is fine. Existing callers that ignore the return probably still compile, but the effect's call sites deserve a look in case they should act on a refusal.

The test should feed each setter that takes a rate a bad rate (0, negative, NaN, infinity), and each of those that also takes a frequency a bad frequency (the same kinds of values). It should also feed NaN or infinite gain and a NaN cutoff or resonance, and expect false every time. It should then memcmp each object against a copy taken beforehand to prove nothing changed. Finally, it should confirm that clamped out-of-range finite values and normal settings still return true.